The program's sound files are opened and read however they happen to be, with no check on what stands at the path. If a sound's name turns out to be a fifo, a folder, a link to one of these, or an enormous file, reading it can hang on the fifo or read far more than any short sound could be. I want sounds read the way the program already reads other files from outside. A missing sound stays silent as it does today. Anything else that is not a proper sound file should be reported once per run, naming the file and the cause, and the program should carry on without that sound.

Right now readWav opens the path with QFile, and if the open fails it returns nothing. Otherwise it reads the RIFF/WAVE header and the chunks straight from the file. Nothing checks the kind of file. A fifo blocks, a folder fails for no stated reason, and a huge file is read as far as the parser goes. The project already has sys::readFile, which takes a size limit, refuses anything that is not a regular file, and throws text::Error with a message. The animation code is being moved onto that same path, so sounds should follow it.

I'll split the work in two. A parseWav function takes a QByteArray and reads it through a QBuffer, so the existing chunk walk stays as it is. readWav becomes the wrapper that reads the file. Before reading, I stat the path. If stat fails, the file is missing (or a dangling link), and that stays silent, because a missing sound is normal. Otherwise I call sys::readFile with kSoundMaxBytes, set at 8 MiB since the sounds are short, and pass the bytes to parseWav. If text::Error is thrown, I warn through sys::warn with the native path and e.message(). A static QSet of paths makes sure each file is reported only once, even though readWav is probably called more than once per sound, both with and without data.

A bad sound is not a reason to stop the program, so the only result is an empty optional. Tests should check three things. A fifo at a sound's path returns quickly with no sound and one warning. A second read of the same path gives no second warning. A missing file gives no warning at all. A file over the limit should be refused too.